The virtual CD writer writes into a folder the user may have chosen, and today it treats every name it uses there as its own. It deletes disc images and cue sheets already at the final names before renaming. It opens its .part files, tray and call log by following links, and at startup it deletes any disc-*.bin.part or disc-*.cue.part it finds. Any of these can destroy or overwrite the user's files. The writer should only ever remove or replace what it made itself. A disc should take a number whose names are all free, and anything else in the folder should stay as the user left it.

Right now a write picks its number with NextDiscNumber, which looks only for disc-NNN.bin, so a lone disc-NNN.cue of the user's does not stop that number being taken. The write then fopens the .bin.part with "wb", which follows a symlink and truncates whatever is there. It writes the cue through a QFile on the .cue.part name, removes binPath and cuePath outright, and renames the parts over them. CallLog and SetTray open their files with QFile, which also follows links and would block on a FIFO. The constructor sweeps every disc-*.part in the folder. The underlying assumption is that the folder belongs to the writer, and for a user-chosen folder that is false.

I want each .part file the writer creates to be made exclusively, so that anything already standing at the name (file, folder or link, even a dangling one) makes the creation fail. The name must also be recorded somewhere a later start can trust. The project already seems to have a work journal in core. I will use journal.Create for the two .part files and core::RemoveUnfinishedWork at startup in place of the glob, so only files a killed run actually recorded get removed. The exact semantics of those two still need a look. I am relying on Create being exclusive and no-follow and reporting EEXIST, and on the journal ending when it goes out of scope.

To keep track of its own files I will wrap each one in a small holder that keeps the fd open and remembers dev and inode. While the fd is open the inode cannot be reused, so an lstat showing the same dev and inode as a regular file at the name proves the name still holds our file. Removal and the final move both check that first. The move goes through RenameNoReplace, so a file the user drops at the final name mid-write is never clobbered. If a rename fails, I will report the name that refused: the final one if our part is still in place, otherwise the .part name. The bin stream is an fdopen of a dup of the held fd, so fclose in cleanup does not close the descriptor the holder still needs.

Number choice becomes a loop. NextDiscNumber(from) skips numbers where either the .bin or the .cue stands. If making either .part hits EEXIST, I remove the bin part if it was made and move on to NextDiscNumber(number + 1). Any other errno goes straight out as an I/O error. Test runs make nothing, as before.

For the tray and call log I will open with O_NOFOLLOW and O_NONBLOCK, then fstat and refuse anything that is not a regular file. I will write with a loop that retries on EINTR. The tray truncates via ftruncate only after that check.

Tests should put each kind of user thing at every name the writer uses: plain file, link to a file elsewhere, dangling link, empty folder. That covers disc-001 .bin, .cue and both .part names. After a write, each thing should be unchanged, with no target created behind a dangling link, and the disc should land on the next free number. A lone .cue at 001 must push the disc to 002. A killed write, simulated in a child process, should leave parts that the next start removes. The discwright leftover test must flip so that unjournaled .part files with "half" in them survive the start.